Several editing operations each carry their own copy of the check that refuses text containing a TAB or a line break before a cell is changed. Each copy throws the same expected problem. These should be one shared refusal, so every operation behaves identically, and future operations get it right without re-copying the logic.

Today addDropToRow and addDropToDatabase each test fitsInCell on s.item and throw ExpectedProblem with kCellBreakMessage. They do this before logging or touching the table. fillColumn in another file does the same with its text. That is three copies of one rule, and this file includes app/errors.h only to throw that exception. I'll put a small inline helper next to fitsInCell and kCellBreakMessage in the table header. It throws the expected problem when the text doesn't fit. It is not a return code, because callers already rely on the throw happening before anything changes. The header then needs app/errors.h, and this file can drop that include, though I should check nothing else here still uses it.

The order has to stay exactly as it is. The refusal comes first, so a bad item leaves the table unchanged and writes no "Adding item" line to the log. Tests should cover TAB, CR and LF each triggering the same message, and clean text passing through.